When a dictionary item in a template looks up a word its dictionary lacks, it resolves to a code that no phrase in the library speaks. Calls that hit such a word cannot be played through. Such a word should simply be silent, and the call should go on to its end.

In buildLibrary, speech::kPause is the only code that bypasses the synthesizer. It gets pausePhrase(), and every other phrase is spoken from its text. A lookup miss yields speech::kNoMatch. Nothing treats that code as a recording: neededCodes adds only the dictionary's entries for a number item, so the library never carries it. I want kNoMatch to behave like the pause. It becomes a catalogue leaf under the service words, and buildLibrary gives it a short silent phrase, noMatchPhrase(), instead of synthesizing its text. That keeps the voice out of it entirely, as with the pause, rather than synthesizing the leaf's description text.

neededCodes must also list kNoMatch once for every dictionary item. It goes through addOnce with the same "who (path)" label, so it is counted once even when several items use dictionaries. Tests should pin several things. The code is laid out in the library. The phrase is all zeros and very short. The synthesizer never sees it. Progress counts it. The needed-code count grows by one. A station call with an unknown district completes and is delivered.